The reliability tests carry their own copies of things other test files also need. Each file drives the command-line tool in its own way: in-process, or through hand-written process start, wait and read code. The reliability test also keeps its own table-by-table check of what a whole causal is, which can drift from what the rest of the suite believes. On failure, that check says little unless each call joins the faults into the message. I want the reliability tests to use the helpers the other tests share, with failures listing the faults found.

Today this test file runs the tool in two ways. A private `cli` helper builds a `DueBilCli` over two `QTextStream`s and runs it in-process. Several tests instead start `DUEBILCONFIG_TOOL` with a `QProcess`, wait on it and read its streams by hand. The read-only test's `tool` lambda fills in out and err pointers and returns an exit code. Other test files have their own versions of the same code: the change-history test has a static `tool`, and another file defines its own `Run` and `runTool`. These are moving to a shared support header with `runTool`, `runProgram` and a `HostRun` result of status, out and err. This file should use them so the variants stop multiplying.

The bigger copy is `wholenessFaults`. It walks `CausalConfiguration::tables()` looking for orphan rows, with a special case for `FW41_SELEZIONEPARAMSCADENZE`. It then counts checks, parameters, company parameters and layout rows per causal against hand-written expectations. That is a second definition of a whole causal living inside a test. I'll take the orphan and row-count part from `CausalRows(...).incomplete(1)`. The comment now speaks of every causal being whole "for the company", so the argument is probably the company. I still need to confirm what it checks and that it covers the orphan rule and the `FW41` filter the old code had. Two checks stay here because they are specific to this test. One is `PRAGMA integrity_check`. The other is the rule that a copy numbered 400 or more has as many layout rows as 300, which I'll express as a single query over `CGP0_DUEBILCAUSALI`. With that, the includes of `causalconfiguration.h` and `cli/duebilcli.h` can go. `storedconfiguration.h` gives way to `reliabilitysupport.h`, whose `storedConfiguration` takes a connection string rather than a connection. So `configurations` passes `"sqlite:" + path`, and the change-history test's `stored` adapts the same way.

The `missingTableIsReportedNotFatal` data-driven test has nothing to do with kills or concurrency. It checks that renaming away a table, or pointing at a folder that does not exist, makes the CLI return `Refused` with a message, and that a failed duplicate leaves no row for 401. It belongs with the other CLI exit-status cases, which are being unified into case files. I'm dropping it here and rewording the class comment to name tools started together instead of missing tables. I still need to make sure each of its four rows has an equivalent, probably in the CLI case data, so the coverage does not silently vanish.

I'm choosing shared helpers over keeping `cli` and just adding `runProgram` because the in-process path was the only reason this file linked the CLI class directly. `runTool` already serves the export and `init --demo` calls with the same argument lists. The one concurrent test that needs its own environment and watches two live processes keeps its `QProcess`. That test needs to start processes and wait on them itself, which a run-to-end helper cannot do.

Edge cases: `runProgram` replaces an explicit `waitForFinished(30000)`. A hung tool now fails through whatever timeout and status the helper reports, so I should check it yields a nonzero status then rather than a stale zero. In the read-only test the refused commands must still show exit status 1, empty stdout and a stderr starting with "Il database è aperto in sola lettura". The `-wal` check stays.

For tests, every `QVERIFY` and `QVERIFY2` on the faults of `wholenessFaults` becomes `QCOMPARE(wholenessFaults(path), QStringList())`, so a failure prints the actual faults. The kill test should still show every state equal to before or after, and the generated-input test should still finish with no messages and no faults.